The fiscal year record class is spelled Ttilikausi, with a lowercase "t" after the prefix. Its neighbours are spelled TTilikausisivu, TTilikausilomake, TTilikausiTekstit, TAvaavatSaldot and TAlvlaskenta. The odd casing makes the type hard to search for, easy to mistype, and it stands out wherever the record is used: the fiscal year page, the VAT pages, the charts, the voucher page, the opening balances and the tests. The class should be spelled TTilikausi everywhere it is used, in line with the rest of the project. Behaviour must stay exactly the same.

Throughout the fiscal year page the record type is written Ttilikausi. It appears in the record reference taken from m_books.FiscalYearRecord() in OpenFiscalYear and RefreshFiscalYearFields, and in the temporaries built from DataRoot, year and practitioner in tilikausiAttrChange and UpdateOpeningButton. It also appears in the before and record objects in cmdPaivitaTilikausiClick, and in every reference to the static Ttilikausi::RecordKey. Every sibling type follows the T plus capitalised word convention: TTilikausisivu, TTilikausilomake, TTilikausiTekstit. Ttilikausi is the one that breaks it. Nothing is broken at runtime. The aim is consistency, so that a search for TTilikausi finds the whole family.

The change is a pure rename of the type. I am not keeping a `using Ttilikausi = TTilikausi;` alias to soften it. An alias would leave the two spellings side by side indefinitely, which is the inconsistency I want to remove. Every use site is in the project anyway, so it is cheaper to update them all at once. The member names stay untouched: RecordKey, LoadFiscalYear, HasRecord, ReadRecord, GetValue, Months, CurrentKey, and the stored field keys such as "kayttoomaisuus", "alkupvm" and "alv". On-disk data and file layout therefore do not move.

The class declaration and definition must be renamed in its own header and source, along with the return type of the books object's FiscalYearRecord accessor. Every caller must follow. That includes the VAT month page, the VAT calculation (OpeningBalance, CollectVatFigures, CollectVatYear, StoreYearEndBalance), the opening balances helpers, the result curve and group bar pages, the voucher rules, and the ReadYear helper's std::unique_ptr and std::make_unique. It also includes the test fixtures that read stored fields, and the small driver that computes the fiscal year stamp. Any forward declaration of the old name in a header probably needs the same update, and I should check for them. TKasinsyotetyt::MayReplace and TLomakeleima::FiscalYearStamp take a record by reference, so their declarations probably spell the type too and need a look. The lines in this file do not re-indent, because the new name is the same length, so the UpdateOpeningButton expression keeps its original continuation alignment.

No new test is needed, because behaviour is unchanged. The existing tests that build a record and call ReadRecord(TTilikausi::RecordKey) become the proof, since they must compile and pass under the new name. The real check is that the whole project, including the tests, builds with no remaining reference to Ttilikausi. A plain text search for the old spelling should come back empty afterwards.